The ground-profile grid is reached through a separate interface, GroundGridCells, that only copies the platform grid model. Every caller ends up with a forwarding wrapper in the main window and a hand-written fake grid in the tests. Loading, collecting and converting should work on the platform grid model directly, so these copies go away.

Today FillGroundGrid takes a GroundGridCells and LoadParamFile gets one from InitGroundGrid. That is an abstract layer over GroundGrid that adds SetTextMatrix and SetRedraw. In the main window, a GridCells class forwards each of those calls to plat::FlexGrid, and ModelLink keeps one as a member built from grdGround. The tests keep their own FakeGrid with its own cell storage and redraw flag. The interface holds nothing of its own, so I want the reader, CollectParameters, ConvertDisplay and LoadTarget::InitGroundGrid to take plat::GridModel& directly. Then ModelLink can return *w_.grdGround and needs no stored wrapper. That assumes grdGround's type has plat::GridModel as a base, which I still need to check.

Making FlexGrid implement GroundGridCells would be the other option, but that ties the platform layer to a shell type. In the tests, the fake becomes a ProfileGrid built on plat::GridModel. Its Init clears the grid and sets dataRows plus one rows and five columns, keeping the row numbers in column 0 and the fill-row helper. The tests have to show that FillGroundGrid still writes rows 1 to Rows()-1 and empties the rows it does not use. They should also check that SetRedraw ends up back on, now through the model's own state and not the removed fake flag.